Right now the program starts as an empty window. Starting the application should bring up the real program. That means the chosen translation, the organisation and application names, the Fusion style and the built-in style sheet, a random seed, message boxes, and the main window with its settings and profiles loaded. On the very first start, when no profiles exist, the new-user dialog should open. On exit, the profile data should be released cleanly.

Today main creates a QApplication, shows a bare QMainWindow and returns app.exec(), so nothing of the program is wired up. I want main to run the start-up steps in a fixed order: loadTranslation, setting the organisation and application names, the Fusion style and applicationStyleSheet, seeding std::rand, installing a CMXMessageBox as the CMXMessenger instance, then building MXDRv2, calling loadSettingsAndProfiles, showing it and calling openNewUserOnFirstStart. I keep these steps as free functions in a startup header rather than inlining them in main. That way the test sandbox can call loadSettingsAndProfiles the same way when it starts a main window, and the tests exercise the same path as a real start.

Teardown order matters. The window lives in its own scope, so it is destroyed before I clear the messenger. After that, CMXDataHolder::destroy runs while the QApplication still exists, and the data goes before the application object does, as ShellSandbox's destructor also does. I connect lastWindowClosed to quit explicitly. Tests should pin down that a first start with no profiles opens the new-user dialog modally, and that login and logout behave correctly on a window started this way.